Exporting results as text, the results table as CSV, and the report as PDF each repeat the same save-dialog steps: pick the chooser, show the dialog, add the extension, confirm overwrite. The copies can drift apart, and they already have. The CSV and PDF failure messages use a hard-coded Russian "Файл не записан" while the text export uses the translated "FileNotWritten" string. All three exports should ask for the file in exactly the same way, and all three should report a failed write with the localized message.

Today save_results_command, save_results_table_command and save_report_pdf_command each contain the same block. Each falls back to a lazily created QtFileChooser when chooser_ is unset and brackets the dialog with system_dialog(true/false). Each passes a single filter, proposes a name from document_ and settings().write_path, and appends the extension when exchange_extension does not match. Each then bails out if confirm_overwrite refuses. The only differences are the filter, the extension ("txt", "csv", "pdf") and the write call that follows. Because the block was copied, the error text also diverged: only the text export goes through text("FileNotWritten").

I want one private MainWindow helper that takes the filter and the bare extension and returns the final path as a std::optional<std::string>. It returns nullopt on cancel or when the user declines the overwrite. A helper returning the path fits better than one that also takes the writer as a callback. The writers have different signatures: values_text_export returns an int compared to 1, while the other two return bool and fill an error string. So keeping the write and the message in each command is simpler. The extension is passed without the dot, and the helper adds the dot itself, matching what exchange_extension compares against.

Each caller then guards both the write and the message on the path being present. In the table and PDF commands, the error string is declared before the check, which is harmless. The PDF command lives in another file, so that file needs the text catalogue header for text(). The header needs <string_view> and a forward declaration of FileFilter for the new member's signature. Passing the filter by const reference works, because the helper builds the one-element span from its address during the call. A temporary FileFilter at the PDF call site lives until the full expression ends, which covers the dialog.

A test with a fake chooser should check three things for each export. Cancelling writes nothing and shows no message. A name typed without the extension gets ".txt", ".csv" or ".pdf" appended, and a name already carrying it is left alone. A declined overwrite leaves the existing file untouched. A failing write should produce the localized FileNotWritten text followed by the path, and, for CSV and PDF, the writer's error.